The documentation screenshot tool can shoot the compare view only against the configuration it keeps as a dump. The docs now need two more pictures: the compare view against the model's factory defaults, and the settings page itself with its values changed from factory marked. Both should be produceable offscreen, with no board attached, from the same word-changing setup that --compare already uses.

Right now, with --compare, the tool copies the model's image as `kept`, writes the requested 16-bit words into the model, calls `refreshEditors()`, opens the view through `window.compare()`, finds the `CompareView` child, and calls `compareWith(kept)`. It exits with 1 if either step fails, and otherwise shoots the view. There is no way to compare against factory defaults, and no way to shoot the page instead of the view. I'm adding two switches that only make sense together with --compare. With --factory, the tool calls `view->compareWithFactory()` instead of `compareWith(kept)`, and failure still returns 1. That could happen, for example, when the model has no factory image, although that is probably decided inside the view. With --page, it skips opening the view entirely and leaves `shot` untouched. I assume `shot` already defaults to the main window, so the edited page with its factory marks is what gets captured.

I'm opening the view the way the existing code already does, with `compare()` followed by `findChild`, rather than calling the window's new `compareWithFactory` slot. That slot silently returns when the compare button is disabled or the model has no factory image, which would leave the tool with no view and no clear error. The usage comment at the top needs updating as well. A check worth doing is that a known model given --factory and one changed word produces exactly one row.